Series now hold their readings in a compact store rather than in two vectors of doubles. The Allan table and the grid still take only spans of times and values. They need to be built from the compact store directly, without copying every reading of a long run.

The header declares layOnGrid and allanTable only over std::span<const double> for times and values. Series used to keep std::vector<double> m_times and m_values and passed them in. It now keeps a ReadingStore, and its times() and values() return a Column that reads by index, so no contiguous span exists any more. Rebuilding two vectors just to call the span versions would bring back the memory the store saves. I am adding overloads that take a const ReadingStore& and read it in order. A forward declaration of ReadingStore is enough in this header. The span versions stay for callers that have plain arrays.

One difference needs stating: the store keeps times as whole milliseconds, so the median interval is found among those. Series::allan and the stability table are switched to the store. A test should check that the store overloads give the same grid, skips and deviations as the span versions on the same readings, including runs with gaps.